On plot axes whose tick step has a fractional part, the labels are rounded to whole numbers. A time axis with ticks every 2.5 s reads "0 2 5 8 10", so the ticks are mislabelled. Each tick label should show its true value, for example 2.5 and 7.5, while whole-number steps keep their current integer labels.

The tick label formatter probably picks its decimal count from the step's order of magnitude alone. So a step of 1 or more gets zero decimals and a step of 0.01 gets two. A step like 2.5 falls in the "one or more" case, and printf then rounds 2.5 to 2 and 7.5 to 8. That gives the misleading "0 2 5 8 10". Forcing one decimal for every non-integer step would also be wrong: a step of 0.25 needs two. I plan to take the number of decimals from the step itself, meaning the fewest digits that show the step exactly. I will still keep the existing rule as a floor, so the 0.05/0.01 case stays as it is. The digit count needs a tolerance, because 2.5 is exact in binary but steps like 0.1 are not. It also needs a cap so a noisy step cannot produce many digits.

The test should pin the exact padded strings. These are the 2.5-step sweep up to 10 with one decimal, "  0.75" for a 0.25 step with maximum 2, and the integer case, where a step of 5 up to 10 still gives "%7.0f".